Pointing the CLI at a TCP device server by host name, such as localhost plus a port, does not reliably work today. A name can resolve to several addresses, and the server may listen on only one of them. `check` (and everything else) should connect to whichever of the name's addresses is actually being served. Users write host names rather than literal IPs.

The TCP link test currently only uses a literal 127.0.0.1 port string. It runs `check`, then Send All and Read All, and counts the simulator's " connected" and "client closed the connection" log lines as 1 + 19 + 19. The problem is name resolution. localhost can resolve to ::1 as well as 127.0.0.1, and the simulator probably listens only on IPv4. If the link stops at the first resolved address and gives up, the connection fails even though a served address exists. The fix in the link code, which still needs a look, should try each resolved address in turn until one connects. It should report failure only when none connects, and the reason should still come through as the refused-connection test expects.

For the test, I rewrite the port string with localhost in place of 127.0.0.1, run a second `check` with no baud, and expect exit code 0. Addresses that are tried and refused must not register as server connections. So the log should show exactly one more connect and one more close, and both counts become 2 + 19 + 19.